When a source value is NULL, the MySQL writer can't tell it apart from an empty text. A NULL from the source reaches the target as whatever text the reader hands over, so a NULL varchar or mediumtext column may land as an empty string, and an empty string can't be kept distinct from NULL. The writer should store a true NULL whenever the source value is NULL, keep empty text as empty text, and, as today, treat an empty date or number as no value. This matters because NULL and empty mean different things to anyone reading the copied data.

Today the grid converter reads every cell through reader_->FilteredValue(i) and never asks the reader whether the cell is NULL. The value then goes through TDBWriteExecutor, which packs row values back to back in raw_ with their end offsets in valueEnds_. By the time TSqlCreator::ConvertValue sees it, a NULL is only a string. For character fields an empty string is a valid value, so NULL probably turns into empty text. The existing test shows lower-case "null" text being taken as NULL, which is a textual convention and not real NULL information.

I want NULL to travel in-band as a distinguished string_view, NullValue(), that IsNullValue can recognise. That way the SetValue and ConvertValue signatures stay string_view. The reader's IsNull picks it at the converter, and ConvertValue returns TValueKind::Null for it before any class-specific handling. The executor copies bytes into raw_, though, so the marker's identity is lost on the way. I need a parallel valueNull_ flag vector that follows valueEnds_ everywhere it grows or shrinks. That covers BeginRow discarding an open row, skipped positions and PostRow padding (both count as not NULL), the same field being set again, ClearGroup and DropLastGroupRow. RowValue returns NullValue() when the flag is set. In the repeated-field path the flag has to be set on the existing slot rather than pushed, and I have to check that the rebuild loop doesn't also push flags.

The test should write a row of source NULLs across varchar, mediumtext, date and int columns, plus a row of empty strings. The first row must come back all NULL. In the second row the text columns must stay empty, while the date and int columns come back NULL because empty means no value there. I'll use a sentinel in the test rows so the literal text "<null>" is never mistaken for it.